AS3 movies that use flash.utils.Dictionary with object keys don't work. Objects used as keys collapse to their string form, so distinct objects collide, and for..in gives back strings instead of the original keys. JSON is also visible to movies older than SWF 13, though Flash hides it there. Both cause movies to behave differently from Flash.

Right now the interpreter's getproperty, setproperty, initproperty, deleteproperty and in ops take the multiname or the popped name straight to the Vm. For an object key that means the key's string form, so two objects with the same toString share one slot. EnumName also returns every dynamic key as a string, while Flash returns index-like names as numbers. I'll declare DictionaryClass and JsonClass beside the other natives. I'll add DictionaryKeyName, which leaves n unchanged unless obj is a Dictionary and key is an object. In that case it points n at a private per-object name held by DictionaryObject's two maps. The runtime key comes out of ReadName, or for in the popped name, and each of those ops calls the hook.

Mapping both ways lets for..in hand back the key object. I'll keep the plain dynamic store and not build a second hash table, so the existing property and enumeration code keeps working. For the version gate I'll use ApplySwfVersionGates, called from As3Host, which unregisters builtins and leaves unit-defined names alone. Tests should pin down that two distinct objects stay separate keys, that for..in yields the key objects and numeric indices, that delete and in work, and that JSON is absent below version 13. The names map probably keeps keys alive, so Trace needs a look.